Each effect class's shared parameter block is built by running code at program start, so every block gets set up on every launch even if the effect is never used. The blocks should instead be fully formed when the program is built, so they sit in the program's data untouched until an effect needs them. Their sizes, entries and the eight-entry limit must stay as they are.

Today the EffectParamBlock constructor and blockEntrySize live out of line in the source file. The constructor walks the initializer list, asserts there are at most kMaxEntries entries, stops copying at that count, and adds 80, 72 or 324 bytes per Int, Switch or Text entry on top of the header. Because the constructor is not constexpr, a static block of this type is set up by code at start-up rather than placed as ready data. The fix is to move both into the header and mark them constexpr, with cassert included there. The assert still fires only when the condition fails, so it can stay inside a constexpr constructor. Keeping the class non-copyable is fine, because a static can be constinit-initialised directly from the braced list.

The test should declare blocks as static constinit, so a block that cannot be built at compile time fails the build. It should check that size() equals kBlockHeaderSize plus the per-kind sizes. value(0) should read zero before any fill. After fill(42), the header should hold the size and the id, and the first entry should hold its value. A block with exactly eight entries should also build and have size header plus 8×80.